The webcam eye test for blinks with robust tracking asserts a fixed floor: at least a quarter of the blink frames must show both pupils lost. That number is arbitrary. It breaks whenever the synthetic face or the detector shifts a little, even though the gradient centre of a closed eye can land on a lash line or a corner shadow. What the test should protect is that robust tracking keeps open eyes, and that it does not hide blinks more often than plain tracking does on the same frames. Please restate the test around that comparison.

Today the test builds one pipeline with both options and RobustTracking set to 1. It renders 90 frames of a generated user who blinks for three frames in every ten while the head sways, and counts two things. The first is blink frames where neither pupil is found. The second is open frames where both are found. It asserts that blink frames with no pupils reach at least blinks / 4, and that open frames with both pupils reach at least open * 95 / 100. The open-eye check is solid. The blink check is not. A closed eye's gradient centre can sit on dark lashes or a corner shadow, so any fixed fraction describes the generator more than the robust mode.

What robust tracking must not do is make blinks harder to see than without it. So I want a baseline on the very same frames. I run two pipelines side by side: index 0 with RobustTracking 0 and index 1 with RobustTracking 1, both with BothOptions. Each frame is rendered once and fed to both pipelines. Then the noise seed, head shift and blink state are identical for the two modes, and each pipeline keeps its own history across frames. Rendering twice or running the modes as two separate loops would also work, but a shared frame makes the comparison exact and costs nothing.

The blink and open totals are counted once per frame. Seen and kept become two-element arrays. The face-found assertion stays inside the per-mode loop, so a lost face in either mode still fails with the frame index. The open-eye floor of 95 percent applies only to the robust mode. The blink check becomes seen[1] >= seen[0]. Ties pass, which covers the case where both modes see every blink, or none. The test name and the header comment need to say that blinks are seen "as often as before" rather than at a fixed rate.

The test then pins down two things. Robust tracking keeps both pupils on nearly all open frames. It also loses both pupils on a closed eye at least as often as the non-robust pipeline does on identical input.